On Wayland, a hot key bound through the desktop's shortcut portal shows up either as in force or as not offered at all. The user is never told when another program holds the key, or when the desktop accepts the binding but will never deliver it. The tray and the notice should say what the desktop reports, such as who holds the key or which key works there. They should also update when the desktop answers late or changes the bindings afterwards.

The DesktopSession interface gives only a HotKeyState per id: InForce, HeldByAnother or NotOffered. It has no way to carry the desktop's own words and no way to report a change after registration. On Wayland, hotKeyState collapses everything to InForce or NotOffered. A portal answers asynchronously and a person may answer first, so a state read once at registration goes stale. I will add an Undeliverable state for a key the desktop binds but never delivers, because its remedy is different: choose another key, not wait or bind the command line.

I will also add a virtual hotKeyAdvice(id) that returns a string, empty by default. Next to it goes a virtual setHotKeyStatesChanged(callback) that does nothing by default. Both have defaults so that desktops without a service need no change. WaylandDesktop overrides them through PortalShortcuts. Resident passes the advice into hotKeyNotice and re-shows the state from the callback. Resident clears the callback in its destructor so that a late portal answer does not call into a destroyed object. A test should pin down that the desktop's advice replaces the general message for each key, while the tooltip still names the state.